When a progress dialog's worker thread finishes, it clears its class's running flag and then still touches the class's state by releasing a lock. Anything that waits for the flag to drop, for example during shutdown, may then tear the class down while the worker is still using it. Clearing the flag must be the worker's very last access. An earlier dialog's worker must still never clear a later dialog's flag.

Today `SyncJobThreadProc` ends by taking `cls->flagLock` and setting `workerRunning` to false only if `workerStarts` still equals its own start. The `lock_guard` unlocks after that store, so the worker touches the mutex after the flag already reads false. `StartSyncJobWorker` takes the same lock so that the flag and the start number change together. I want the flag itself to carry the start number it belongs to. Then the worker can clear it with one `compare_exchange_strong` from its own start to 0, and that is its last touch of the class. Keeping the mutex and only reordering cannot work, because the flag's check and its clear are what need the lock. So I drop `flagLock` and leave `workerStarts` and `workerDialog` to the user-interface thread alone.

In the header, `workerRunning` becomes a small struct holding an atomic unsigned. Its `load()` returns true for any nonzero value, so the same-dialog check in `StartSyncJobWorker` reads as before. Other code that stores to `workerRunning` directly still needs a look. Zero now means "none", so when the counter wraps I skip 0. If `AfxBeginThread` fails, I store 0. An earlier worker still finishing then has nothing to clear, because its exchange fails. Tests should cover these cases. A late-finishing earlier worker must leave a newer start's flag set. The owning worker must clear the flag. A failed start must leave the flag clear.